The default field texts can be requested without saying which decimal separator they are written for, and the comma is then assumed silently. A reader of a call such as the one in the test that feeds default texts to a reader using a point separator cannot see that the mismatch is deliberate. Every caller should have to state the separator its default texts are written in, so the choice is visible at the call and a wrong guess cannot slip in unnoticed. The tests of the flight-input reader must keep passing with the same expectations.

Today there are two ways to get the default field texts: DefaultFieldTexts with a separator argument, and an overload with no argument that simply forwards to it with ",". The flight-input reader tests use the no-argument form everywhere, and pass "," or "." separately to ReadFlightInputs. The separator therefore appears at the reader but not where the texts are built, so nothing at the call says the two agree. The window side chooses a separator by other means, so a silent comma default is a trap for any new caller.

I am dropping the no-argument overload instead of, say, keeping it and documenting it, because a documented default is still invisible at the call and still lets a point-separated caller pick up comma texts by accident. With only the explicit form left, the compiler finds every caller for me. In this test file that means each DefaultFieldTexts() becomes DefaultFieldTexts(","): the single-stage Chamois defaults, the two-stage flag check, the point-separator refusal, the first-bad-field ordering test, its reset before the ignition-delay case, the overflow case and the motor-text case. Passing "," keeps exactly the texts these tests were written against, since the removed overload returned that same result.

The interesting case is WithAPointSeparatorTheFirstFieldReadIsRefused. It relies on comma-written texts being read with ".", so that '0,4' for the stage-2 drag coefficient is refused first. Writing "," explicitly there makes the intended mismatch readable instead of accidental, and I must not "fix" it to "." or the test loses its point. The refusal message text and the EOverflow expectation for "1e400" stay as they are; only how the starting texts are obtained changes.

Beyond this file, any other caller of the no-argument form will stop compiling and needs its separator spelled out; I still need to look through the project for those, probably in the window code and its tests. The tests should keep pinning down that the default texts read with "," give the Chamois single-stage values, that "." refuses the first field in reading order with the exact message, and that only the first bad field is reported.